Every Python binding currently reroutes C++ std::cout into Python's sys.stdout for the length of each call. We want that rerouting dropped. C++ output should reach the process's own stdout as usual, and the bindings should stop altering process-wide stream state.

Right now each entry point creates a StdoutToPython guard first. Examples are PythonBoxTracker::track and the detect lambda here, plus the processor, metadata, annotation, analytics and refinement bindings. The guard replaces std::cout's stream buffer with one that takes the GIL for each line and writes to the sys.stdout in place when the guard was built. It restores the previous buffer when it is destroyed. That buffer is global to the process, and several of these calls release the GIL around long work. Overlapping calls from different threads could probably restore the buffers in the wrong order. Making the guard reference-counted would fix the ordering but keep the per-line GIL cost, so I would rather remove it entirely.

I need to delete every use of the guard, its declaration, the `<streambuf>` include and the header comment that mentions it. Its definition in a source file still needs a look and removal. Tests that read C++ progress lines through capsys probably need to switch to capfd. A test should confirm that the bindings still work and that nothing references the guard.